Identifier kind names and list index checks are duplicated across the host sources, and the copies have drifted. A bad table identifier is called "таблицы" in one error message and "семантической таблицы" in another. Every list's out-of-range index error is built separately too. I want one shared source for the kind's genitive name and for the index check, so messages read the same everywhere.

Right now this file has its own anonymous-namespace KindName, which KeyOfText uses to build the "неверный идентификатор …" message. The store has a near-identical KindGenitive for its "нет …" error, but the two disagree on ikTable. Separately, at least four model sources each carry a private CheckedIndex or CheckIndex with the same "индекс N вне списка из M" text. Each copy is one more place to drift. So I'm dropping KindName here and calling the shared IdKindGenitive that now lives next to IdKind and ParseId. That makes the table identifier read "семантической таблицы" here too, which is an intended message change. I'm also moving CheckedIndex out of the anonymous namespace into this file beside KeyOf and KeyOfText, so it is exported and returns the size_t index.

The check itself stays the same: negative values and values at or past count throw EHostError. The header probably needs a declaration for CheckedIndex so the list and Terrim sources can drop their copies and link to this one. Those call sites include M2Lists, whose CheckIndex currently returns nothing. A test should pin down the table-kind wording in KeyOfText's error, plus the boundaries of -1, count-1 and count.